When a program opens a file without write sharing and then starts it, with CreateProcessW or ShellExecuteExW, Windows keeps that file from being replaced, so what runs is the file the program holds. On Linux nothing stops another process from renaming a different file onto that path between the open and the start, so a different program or document can be started. Starting or opening a held file should start the held file itself. This should also work for #! scripts and for documents handed to the desktop opener.

Today CreateProcessW and ShellExecuteExW find a path, call MakeRunnable on that path, and hand the same path to Spawn. Spawn closes every descriptor from 3 upward in the child. The open handle table, once it records whether a file was opened with write sharing, knows which files are held, so the fix is to notice a held file and start it through "/proc/self/fd/<n>" instead of by name. I'll keep the path that was found, the held FileObject (looked up with HeldFile, matching the path without regard to case and only when it lacks write sharing), and a Name() that gives whichever of the two applies.

Using the descriptor path means Spawn has to keep that descriptor open in the child under the same number. An ELF image opened through /proc/self/fd only needs it for the exec itself. A #! interpreter, or xdg-open given a document, reopens the name later in the child, so the descriptor must survive exec there. So instead of one closefrom at 3, I close 3 up to passed-1 one by one, closefrom above passed, and dup2 the descriptor onto itself to clear close-on-exec. I skip that step when the program is exactly that descriptor's path and its first bytes are the ELF magic. With passed at -1 the behaviour stays what it is now. OpenOnDesktop takes the descriptor as well and passes it to Spawn.

MakeRunnable has to check the ".exe" suffix against the found name, because "/proc/self/fd/7" has no extension. It stats and tests access through Name(), which probably makes any chmod go through the descriptor too. Tests should do several things. Hold a file without write sharing, rename another file over its path, and check that the held program runs. Do the same with a held #! script. Check that the opener is given "/proc/self/fd/<n>" and can read it. Check that a write-shared handle changes nothing.